A host can call AddHotspot on a raster picture with any 32-bit position, size and text height. At the ends of int the result is wrong today. The margin added to the size, and the size added to the left and top, can wrap past the end of int. A left near 2^31 probably also loses precision on its way through a float. The wanted outcome is that each edge lands on the exact pixel, and that an edge which would pass INT_MAX or INT_MIN stops there instead of wrapping. This matters because hosts with very long pages place hotspots that far out.

On a raster picture, AddHotspot takes the host's position and size as pixels. It rounds each one by adding 0.5 and truncating, which moves a negative value by one. It then adds the text height as a margin to the size, and the size to the left and top. A float would hold 2147483000 as 2147483008, so the conversion probably goes through float somewhere. The additions are probably plain int sums that can overflow when the host hands in values near INT_MAX or INT_MIN. Either way, the stored rectangle ends up wrong or wraps to the other end.

The fix belongs where the sums happen. The hotspot's width and height setters should stop a far edge at the end of int and keep the size exact when the edge stays inside. The conversion in AddHotspot should keep the values exact instead of rounding through a float. Clamping each argument up front would be wrong: a left of 2147483000 with a width of 1000 is legitimate, and only its right edge has to stop. So the clamp applies to the computed edge, and the left and top stay exact.

The edge cases I want the control-level test to pin down:
- A left of 2147483000 that must survive exactly, with its right edge stopping at INT_MAX.
- A width or height of INT_MAX from a small origin.
- A text height of INT_MAX, which pushes both far edges to the end.
- A text height of INT_MIN with the height missing. Rounding makes it -2147483647, and the expected rectangle is {5, 5, INT_MIN + 16, INT_MIN + 5}, so the size with its margin has to stop at INT_MIN before it is added to the top.
- A negative box at INT_MIN, whose left and top round to INT_MIN + 1 and whose far edges stop at INT_MIN.

A missing argument is a DISP_E_PARAMNOTFOUND error variant, so the test needs a sentinel value to mean "missing".

Each case adds a hotspot under its own name. I check that the last hotspot carries that id and the expected rectangle, and I need climits for INT_MAX and INT_MIN. Other places that work with these rectangles need the same care: painting, dragging and the move event on very long pages. Those probably belong in the viewer and event tests.